Importing uncompressed sound breaks for very long recordings. The frame count is held in 32 bits, so a file with more than about four billion frames is truncated or mis-tabled. A sound with a very slow clock can also end up with tiny chunks, possibly one frame each. The importer should take any length of PCM and keep its chunk table reasonably sized.

Today FillPcmTable takes the frame count as a 32-bit value. It writes one time-to-sample run of {frames, 1}, then walks 32-bit `done` in chunks of SamplesPerChunk(media.timeScale, 1). Widening `frames` to 64 bits is the core of the fix, but the time-to-sample run's count is itself 32 bits. So I split the total into as many runs as needed, each at most the uint32 maximum. I clear the vector first so a refill leaves no stale entries, and zero frames gives an empty list. The loop counter and offset arithmetic go to 64 bits too. Each chunk's count is capped at perChunk, so it still fits in 32 bits. The reserve is cast to size_t.

The chunk size comes from the time scale. If the clock is very slow, SamplesPerChunk can probably return something tiny, and then a 64-bit frame count would produce an enormous chunk vector. I put a floor of 1024 frames per chunk to rule that out. The header declaration and its comment need to match the new signature, and callers that computed a 32-bit count should be checked so they can pass the full 64-bit value. Tests should cover three things. A count above 2^32 should produce several runs whose counts sum to the total. Chunk offsets should stay correct past 4 GiB. A slow time scale should never give chunks smaller than 1024 frames, except the last one.